Two output tests each carry their own copy of the same fork-and-lock choreography. In this scenario the test plays a second instance: it locks the output folder, lets a child process write, then places its own file and releases the lock. The duplicated POSIX code clutters the tests and can drift apart. The scenario should be written once and shared, so each test states only what differs.

The portrait output test opens the folder with O_DIRECTORY, takes an exclusive flock on it and forks a writer. The child closes its copy of the descriptor, captures output, runs the case's write and exits 0 if the captured text holds "успешно записан". The parent polls waitpid with WNOHANG, at most 50 times with usleep(4000) between. It then appends the other instance's file, closes the lock and checks ended_well. The words stream test repeats this almost line for line, with a different folder, file and message, and it checks with find instead of holds_unbroken. I want one shared helper next to ended_well and append_to_file. It takes the folder, a std::function for the write, the other file and its content, and the text that counts as written. It returns whether the child ended showing that text.

The old code used ASSERT_GE and ASSERT_EQ, which only work in a void function. The helper returns bool, so it reports a lock it cannot get with ADD_FAILURE and returns false, and it uses EXPECT_TRUE for the append. The child closes the lock's descriptor before writing, so only the parent holds it. Both test files then drop their fcntl, sys/file, sys/wait and unistd includes; the shared header, which already has sys/wait and unistd, gains fcntl and sys/file along with functional. The words test's check changes from find to holds_unbroken, which probably behaves the same for that plain message. The tests still pin down that the other instance's file keeps its content and that this instance writes a numbered file next to it.